Rendering the disk-speed chart gets very slow when the history is long and busy. A read or write series that swings between high and low values thousands of times can take seconds to draw. Drawing a full history should feel quick again. The lines must look exactly as they do now, with the same colours, the same 4 px width and no visible seams or gaps. A series with only one point must still appear on the chart.

Right now drawChart builds one QPolygonF per series from the downsampled points and strokes it with a single drawPolyline, using the 4 px pen for readColour and then for writeColour. When the data zigzags across the full plot height, the outline of that single stroked path becomes enormous. Every scan line the rasteriser fills crosses thousands of edges, so the fill cost grows roughly with height times edge count, and that is where the seconds go. Downsampling further would lose detail, and I don't want to change how the samples are reduced. So I keep the polyline exactly as built and stroke it in short overlapping runs instead. Each run covers up to 8 segments (pieceLength + 1 points), starts where the previous one ended, and shares that end point with it.

With several pieces, the joins between them are no longer handled by the pen's join style. A round cap on each piece covers the shared vertex instead. This only works because the colours are opaque, since the overlapping caps would otherwise darken with translucent colours. I need to keep pen() and the width unchanged. There are two edge cases. A single-point polygon gives drawPolyline nothing to draw, so I handle it with drawPoint. An empty polygon must skip the loop entirely. A test should render a long alternating series within a time bound, and it should check that a one-point series still paints something.